On PostgreSQL, every statement waits for its own round trip to the server, even inside a transaction and even when nobody reads its answer, such as an update that only renumbers a bill's lines, or a savepoint. Against a distant server, saving a bill becomes a long string of waits. Inside a server transaction, a write whose answer is not needed should travel with the next statement that is waited for, or with the commit. Order and results must not change, and any error it causes must still surface and roll the work back. SQLite, and work outside a transaction, should behave as now.

Today, on PostgreSQL, both NamedQuery::run and SqlStatement::exec put the parameters into the text as literals through withLiterals and call q.exec, one message per statement. SqlStatement::run is only exec with the answer thrown away, so a plain write costs as much as a select. Transaction adds more trips of its own, because every SAVEPOINT, ROLLBACK TO and RELEASE goes out as its own message. The latency comes from waiting on answers that nobody reads.

Because the server path already sends finished text with no bound parameters, I can join several statements with ";\n" and send them in one exec. The server runs them in order and stops at the first that fails. I'll keep a queue of waiting text for each connection, keyed by its QSqlDriver pointer, and give SqlStatement a runLater that adds to the queue only when the engine is the server one and Transaction::isOpen holds. Otherwise it runs the statement at once. Outside a transaction nothing is sure to come later and carry it, and SQLite uses prepared statements, so that path stays as it is. Both waited paths, SqlStatement::exec and NamedQuery::run on the server, then go through one helper that sends the queue with the new text appended. The queue rides with the next read or write, not only with the commit, so a later select still sees the earlier writes, and order is kept.

After one joined exec, the QSqlQuery is on the first result. I step nextResult once for each statement that was waiting, so the caller is left on the answer to its own statement. If a step fails and lastError is valid, that is the waiting statement's error and I throw it there. This matches what the header comment will promise: the error of a deferred write is thrown at the statement that carried it. If a step fails without an error, the server did not answer every statement, and I throw a DatabaseError for that too rather than hand back the wrong result.

Savepoints need care. On the server a nested Transaction can queue its SAVEPOINT instead of sending it, and a nested commit can queue its RELEASE. If a nested transaction is destroyed before anything from it has gone out, the savepoint and everything after it can simply be cut from the queue. For that I need to know whether the queue has been sent since the mark was taken, so each queue keeps a count of sendings, and a mark records that count and its place in the list. If the count still matches and the list is long enough, I truncate. Otherwise I drop what waits and send ROLLBACK TO and RELEASE. A top-level rollback drops the queue. Beginning a top-level transaction also drops anything left over. Commit first sends what waits, and if that fails it rolls back and rethrows.

One caller changes along with this: the bill-number update in SavedBills::numberToSave becomes runLater. I'll check that none of its callers read that update's effect through another connection before the next statement on this one.

Tests should cover several cases. A runLater write inside a transaction must be visible after commit. A later select on the same connection must see it and must return its own rows, not a count from the update. A deferred write that fails must throw at the next waited statement, or at commit, and leave nothing applied. A nested transaction that is dropped before any send must leave no SAVEPOINT and none of its writes behind. Outside a transaction, and on SQLite, runLater must run at once.